The peak-hold test for the level meter only uses mono packets. The meter is meant to hold a packet's largest magnitude for a second and a half of the take, which is 150 packets of 480 frames at 48 kHz. That span should be counted in frames whatever the channel count. With mono alone, a meter that counted interleaved samples would let a stereo peak go after half the time and the test would still pass. The test should show that mono and stereo takes hold the peak for the same span and count a clipped packet once.

PeakIsHeldAndClippedPacketsAreCounted first checks the peak and the clip count with two short stereo packets. It then calls StartLevelMeter and feeds 151 mono packets of 480 samples. The first packet is at 16384, which reads as 0.5. The middle ones are at 8. The last is at -32768. Before each packet is processed, the test expects the peak to be 0 at the start and 0.5 while the hold lasts. At packet 150 it expects 8/32768, meaning the hold has run out. After the full-scale packet it expects a peak of 1.0 and one clipped packet. In a mono stream one frame is one sample, so this cannot tell frames from samples.

I will run the same sequence once with one channel and once with two, wrapped in a loop over the channel count. Each packet holds 480 frames, which is 480 × channels samples. Pcm16Format gets the matching channel count. The expected values stay the same in both passes, so a stereo hold must still last exactly 150 packets and no fewer. The clip assertion moves inside the loop. It expects 1u in each pass, which relies on StartLevelMeter resetting the clip count as well as the peak. The final mono pass already depends on that, since the earlier stereo packets left the count at 1, but that should probably be confirmed in the meter code.

The failure message now streams the channel count as well as the packet index, so a failure shows which pass broke. I will also reword the comment above the test to say the hold is counted in frames whatever the channels. The timing arithmetic is unchanged: 150 packets of 480 frames at 48 kHz is the second and a half the comment already names.